The IssuingServiceTest case RefusesWhatDoesNotFollowTheExchange has a helper that corrupts the OTPKeyVerificationMAC in a nonce. It can fail for the wrong reason: when the encoded MAC starts with a percent escape, changing that first character breaks the encoding itself. The tampered value should always still decode, just to a wrong MAC.

Right now flipMac takes the value after "OTPKeyVerificationMAC=" up to the next '&' and toggles its first character between 'A' and 'B'. The value is URL-encoded base64, so it can begin with an escape such as "%2B". In that case the character changed is the '%' itself. The service then sees a different string, with "A2B" where the escape was. It still refuses, but not because the MAC check failed. So the case no longer tests what it claims to, and whether it reaches the MAC check depends on the random MAC.

I'd rather skip over leading escapes than decode the value, edit it and re-encode it. I step the index forward three characters at a time while it points at '%', then toggle the first plain base64 character I reach. That keeps the value decodable, gives a wrong MAC every time, and keeps the helper small. I'm assuming the value always contains at least one plain character, which seems likely for a MAC. The case itself still expects the request to be refused.